Re-evaluating or invalidating a large figure spends too much time on smart-line extent bookkeeping. The invalidation of a smart line's extent and the computation of that extent run for every object touched, but most objects are not lines and cannot widen one: plain numbers, most points, and so on. Each call still goes through the general lookup for line data first. For figures with thousands of objects this adds up. Objects that can have nothing to do with a smart line's extent should skip this cheaply, with results unchanged for every kind.

Today invalidate_smart_line_extent and compute_smart_line_extent both start by calling get_line_data on the object, whatever its kind. invalidate_smart_line_extent is reached for every object an invalidation clears, and compute_smart_line_extent after every evaluation. So the full lookup runs even for kinds that never carry a LineData. Beyond lines, invalidation also looks at points and perpendiculars that widen a smart line. Only KIND_POINT_ON and KIND_POINT_INTERS add anything there; perpendiculars are lines already.

I want to decide from the kind alone, without reading the payload. The kinds with line data sit in contiguous ranges: KIND_LINE_BY_POINT_AND_DIRECTION through KIND_LINE_BUILT, the vector range through KIND_LINE_VECTOR_BUILT, and the two macro-instance kinds. So I build a constexpr 64-bit mask of those ranges, plus the two point kinds for invalidation. A single shift and test replaces a switch or another table lookup. A static_assert pins that KIND_MACRO_INSTANCE_VECTOR is below 64 and directly follows KIND_MACRO_INSTANCE_LINE. The test casts the kind to unsigned and bounds it at 64, so negative or large kinds read as "not in the set" rather than shifting out of range.

The mask only says "may carry". get_line_data still decides, so it may be a superset but never a subset. I still need to check that every kind between each range's ends is fine to include, and that no line-bearing kind lies outside them. The early return must match the old results. For compute it is 0, as when get_line_data finds nothing, and I also guard a null object there. For invalidate it is 1. I still need to confirm that the rest of that function returns 1 for an object with no line data that is not a point on or an intersection. Tests should pin down three things. Non-line objects give the same return values from both functions. Smart lines still widen for points on them and for intersections. Out-of-range kinds are harmless.